The play state's background props need a screen test that pins how they layer. They should look as if painted far to near in list order. A translucent prop in front of an opaque one must visibly tint it. An opaque prop in front of a translucent one must hide it completely. No background prop may ever hide an entity, even one sitting behind a prop's front face. The existing screen test only checks that something is drawn. It holds its read-back and projection code inline, so a second pixel test would have to copy all of it.

The existing test, BackgroundPropsEntitiesAndForegroundPropsReachTheScreen, does all of its pixel work inline. It clears the back buffer to black, calls myWorld.myState.Render, grabs buffer 0 from the swap chain and reads it back with NorvTest::ReadBackTexture. A local Brightness lambda then projects a world point to a pixel, using the play state's field of view from z = -1600. That lambda only returns the sum of B, G and R, which is enough to say "something is here" but not to compare two frames. The new test needs whole-pixel comparisons across two renders of different scenes, so this code should become shared.

I'll move it onto the fixture. RenderFrame does the clear, the Render and the read-back, and keeps the bytes and the back-buffer size in the members myFrame and myFrameSize. PixelAt returns the (B, G, R) triple at a projected world point as a std::array<int, 3>, so arrays compare directly with EXPECT_EQ and EXPECT_NE. Brightness becomes a thin sum over PixelAt. The old test keeps its state-stack depth check around RenderFrame and its Brightness expectations, so its meaning is unchanged.

The behaviour under test is in GameState's background drawing. When the device pieces are missing, or the opacity list doesn't match the instance list, it falls back to depth test off and a plain DrawProps. That fallback is probably the old, order-only path. Otherwise each prop gets its own viewport depth, nearer the later it comes in the list. Opaque props are drawn near to far with depth writes, translucent ones blend after, and the depth buffer is cleared again so entities are never hidden. The test has to tell these outcomes apart on screen without knowing how they are produced.

For the scene I'll write two solid DDS textures. One is opaque green; the other is red with alpha 128, so it is translucent. Both are used on the box model at scale 2. On the left, a green box sits at z 300 with glass at z 100, so the glass comes later and is nearer. On the right the order is reversed: glass far, green near. In the middle a crystal entity sits at y 300, covered by a scale-3 green background prop at the same place. I render this scene once in full, then again with the two glasses and the covering green left out. Comparing the two frames sidesteps exact colour maths. The left pixel must differ, because the glass blends over. The right pixel must match, because the far glass is fully hidden by the near opaque green. The middle pixel must match, because the crystal wins either way. I'll also require the middle pixel to be non-black, so an invisible crystal can't make the frames match trivially.

There are a few edge cases. Each Draw reloads the scene, sets the camera, steps the world once and sets the camera again. The step is presumably needed so entities are placed and models built before rendering, and the second LookFrom guards against the step moving the camera. PixelAt takes z into account for the projection, but I sample the three points at z 0. That lands inside each box's screen footprint, since the boxes are larger than a pixel, and reading one point is fine. The pixel indices are unsigned casts, so the sampled points must stay on screen, and these positions are well within the 43-degree view at these distances.

Nothing else in this file needs to change. The test relies on the engine's blend and depth handling of the glass texture's alpha, so the opacity detection for background props is what it indirectly pins down.